The Presets tests only check two presets, sidebar and topBar, and only on taskbar size and indicator position. If any other preset stopped writing its signature setting, or quietly left another preset's value in place, nothing would catch it. I want one compact, table-driven test where every preset has a value that only it gives, and the test proves that this value reaches the store. The sidebar size must still survive the reset its move to a vertical edge causes.

The current test, APositionChangeInABatchIsOverriddenByTheBatchsSize, builds a fresh SettingsTestWorld for just sidebar and topBar. For each, it records every published taskbarSize, checks the active indicator position, and checks the stored PelkoTaskbarSize. It guards one ordering subtlety well, but it says nothing about dock, minimal, windowsIcons, windowsText, windows11, productivity or glass.

I replace it with a table of rows, each a preset, a plist key and the value only that preset writes there. Examples are dock's PelkoCornerRadius of 15, glass's PelkoBackgroundOpacity of 26 and topBar's PelkoBorderBottom of true. Sidebar's PelkoTaskbarSize of 96 stays, with a comment. I keep it because moving to a vertical edge resets the size to 100, and the row proves the preset's own size wins anyway.

The presets are applied one after another on the fixture's shared settings and world, which the fixture probably already provides. After each one, the test checks that its own value is stored and that no other row's value is stored for that row's key. Running in sequence makes the check stronger: each preset must overwrite what the one before it left. windowsIcons and sidebar both use PelkoTaskbarSize but with 98 and 96, so they still tell the presets apart.

I accept losing the published-size sequence and the indicator assertions. The stored value is what matters to users. The values must be chosen carefully: if two presets happen to store the same value for the same key, the not-equal checks would fail for a reason unrelated to the presets being correct.